The single-precision Filon transform should give one answer for given inputs. Today the span overload and the caller-array overload of filon_ft can disagree in the last bits even with identical grid, data and k. Nothing in the library defines what the right single-precision value is, so there is no fixed reference to check either overload against. Both should give exactly the single-precision rounding of a plain scalar angle-addition recurrence over the grid. That must hold bit for bit, whatever the SIMD width picked at run time and however many k are processed together. That makes results reproducible across machines and between the two entry points.

The sums kernel takes only x0 and a step. Inside each 64-point stretch it runs the angle-addition recurrence. Between stretches it gets the next anchor by rotating the previous anchor through the angle of a whole stretch (jump_s, jump_c from k·h·kStretch). So the anchor at the far end of the grid carries about n/64 roundings from that chain, and its value depends on the step the caller passed. The caller-array filon_ft passes mean_step(x) to the sums but h to filon_value. The span filon_ft also passes mean_step(x). Neither matches a simple scalar loop you could write down, and the two steps differ whenever the grid is not exactly uniform in floating point.

I will hand filon_sums the grid itself. At each stretch start the sines are taken afresh with sin and cos of k·x[i0], so no error carries from one stretch to the next. Each lane then does exactly what a scalar loop over one k does: the same anchors, the same steps, the same odd/even pairing. In single precision, the caller-array overload and the span overload should both run the recurrence by h, the first step, which is what the comment will promise. I will keep mean_step in the double-precision path and for the sigma sums, where drift matters more than agreement. That means a separate call carrying only v when single_precision and sigma are both requested. I could keep the rotated anchors and just make the step consistent, but the accumulated anchor error still has no simple scalar counterpart to test against. One sin/cos pair per lane every 64 points is cheap next to the loop.

The signature change reaches every caller: the caller-array filon_ft, the span filon_ft, and sq2gr, which should pass qs. x must hold at least as many points as f or v, and the header comment should say so. Cases to keep in mind: a sigma-only call with empty f; padded lanes with k = 0 when nk is not a multiple of the width; tiny odd n such as 3; grids starting at 0; k counts above and below the lane width.

The test should reimplement the scalar recurrence independently, using x[1]−x[0] as the step, fresh sin and cos every 64th point, and filon_abc for the weights. It should run many random trials: odd n from 3 upward, x0 sometimes 0, k counts from 1 to 77 so that several block widths are hit, and k up to 200. Each result is asserted equal to the scalar value rounded to float and back. A floor on the number of comparisons makes sure the test actually exercised something.